Printing postcards from the preview always sends every card in the batch. Whatever page range is chosen in the print dialog is ignored. A test print of a single card therefore uses up the whole stack of postcards. The dialog's page range should decide which cards get printed.

Right now CPostcardPreviewDialog::Print passes the full GetCards() vector to CPostcardPages::Paint. The QPrintDialog is also never told how many pages exist, so its from/to values have no effect. Each card is one page, so I can map a 1-based inclusive range straight onto indices in m_cards. I'll add a GetCards(first, last) overload on CPostcardBatch that returns a copy of that slice. The dialog then passes fromPage/toPage when printRange() is PageRange, and 0 otherwise. It also calls setMinMax(1, card count) before exec().

Edge cases: a `first` below 1 means all cards. I clamp `from` to the size and `to` into [from, size], so a range that starts past the end gives an empty vector and a `last` past the end stops at the final card. A negative `last` is treated as 0.

A test should pin down four things: (0,0) gives everything, (2,2) gives just the second card, (2,9) gives the second and third, and (5,6) on three cards is empty.